Saved device passwords are stored only as a flat list, with nothing recording which configured entry each password belongs to. Passwords need to be tied to their entries in the settings file. That record must be readable only by a privileged IPC requester, like the passwords themselves.

The settings table is an X-macro list of ROW entries. Each entry gives a name, a file key, a type and a default. /General/PresavedPasswords is a Text row defaulting to empty, and it holds the passwords alone. I need a companion key that records which entry each saved password belongs to. So I'm adding presavedPasswordEntries at /General/PresavedPasswordEntries, also Text with an empty default, right after the passwords row. I'm using a separate key, not a new format inside the existing one, so existing files keep reading as before. An empty value probably means no password is tied to an entry yet. How such a password gets assigned to an entry, such as the first configured entry that asks, still needs a look in the code that uses it.

The settings table test lists every file key with its default, so it needs the new key with "" in the same position. The IPC side also matters. The new key holds no password, but it does reveal which devices have one saved and which passwords are still unassigned. So it goes into kSecretKeys next to presavedPasswords, tuvoriId and tuvoriPin, and a read without privilege should return the permission-denied error.